Tests cannot get past pop-up menus or file open/save dialogs. Every other modal question (dialogs, message boxes, text questions) can already be answered by a test responder, but a context menu or file chooser still blocks and waits for a real user. We want tests to pick a menu entry or supply a file path, or cancel, and to check which menus and file dialogs were shown.

Today the header routes QDialog::exec, message boxes and one-line text questions through a static wrapper. When a Responder is installed, it answers those calls in place of the user. QMenu::exec and the QFileDialog getters are called directly, so any flow behind a context menu or a file chooser cannot run headless. I'll add execMenu, getOpenFileName and getSaveFileName beside the existing wrappers. Each defers to the installed responder and otherwise calls the Qt function. A null menu returns null straight away.

The new responder hooks get default bodies: null for a menu, an empty string for a file name. That way existing responders keep compiling, and one that doesn't care simply closes menus and cancels file dialogs. Open and save share one answerFileName hook that gets the caption and filter. A test tells the two apart by caption, and the folder is left out. The test responder records each menu's visible, non-separator entries, marks disabled ones, and finds entries in submenus too. Tests should pin down the chosen action coming back, the cancel paths, and the recorded captions. Call sites that use QMenu::exec or QFileDialog directly still need switching to the new wrappers.